The test helpers each carry their own copy of "write these bytes to a file", and the copies behave differently. Some create parent folders and some do not. Some check that every byte was written and some do not. Some truncate an existing file, and one quietly ignores a short write. Tests should share one strict way to write fixture files, so a failed setup stops loudly instead of leaving a half-written fixture behind.

In TestEnvironment, ProgramFolderWith opens a QFile inline, writes, and aborts with qFatal on a short write. Elsewhere in the test helpers, WriteScript, MakeFile and several test-local WriteFile copies do nearly the same thing with small differences. The batch-failures copy never checks how many bytes were written, and only some copies call mkpath first. I'll add one free WriteFile(path, bytes) next to Contents in the test environment code. It creates the parent folder, opens the file WriteOnly | Truncate, and calls qFatal if the open fails or the byte count is off. ProgramFolderWith then calls it.

I'm keeping the existing Contents as the shared reader instead of adding a separate ReadFile. That means the path-utils tests will see "<missing>" rather than an empty array when a file is missing, which still makes a mismatch fail as it should. The header needs a declaration. The local copies in the batch-failures and path-utils tests, plus the bodies of WriteScript and MakeFile, should switch over to the shared helper. Tests should confirm that empty byte arrays and nested paths still write correctly.